The main window's tests describe the old layout and need to follow the new features. The plan area now has a sixth tab, 〖调休与特殊作息〗, which holds a day-rule list and has its own popup menu. The menu bar has a 校历 entry between 计划预览 and 备份. The tests still expect five tabs and six menu-bar entries. They should cover the rule tab's page, list, model binding and menu, and the new menu order. With six captions now, they should also check that every tab caption fits in the bar on a 1024×768 screen.

The window test currently assumes five plan tabs: tbshtOnce, tbshtDay, tbshtWeek, tbshtMonth and tbshtHoliday, each with its fixed caption. It assumes five list menus plus pmPlaying and pmLog, and a menu bar of six actions ending in mniBackup and mniRestore. In buildMain, pgcPlan now gets a sixth tab, tbshtRule, captioned 〖调休与特殊作息〗, with a view named vstRules. PlanListMenus gains installRules, which builds pmRule. So the structural assertions would fail, and the new tab would also go untested.

I am updating the assertions in place rather than adding separate tests, because these tests already pin down the window's structure by position. The captions and page names stay as parallel lists. The rule tab is appended last, the count becomes 6, and the loop runs to 6. The menu-existence loop gains pmRule between pmHoliday and pmPlaying. The view-to-model table gains vstRules bound to lists.rules, so the rule view is checked for the right model the same way the others are. That relies on the plan lists having a rules member, which PlanListMenus already uses as m_lists.rules.

For the menu bar, the count goes from 6 to 7. mniCalendar with text 校历 takes index 4, and backup and restore shift to indices 5 and 6. The earlier entries and the mniN8 submenu check stay as they are. I have to be careful with the indices here, because an off-by-one would make the test check the wrong action's text.

The riskier part is layout. Six captions in the 17 px tab font are wide, and buildMain lowers the TabFontFitter floor from 12 to 11, with a comment saying six captions fit at 11 px on a 1024 px screen. That claim should be tested rather than trusted. If it is wrong, QTabWidget quietly shows scroll arrows and hides a tab or two. Nothing else in the test would notice.

lowScreenLayout already runs at 1024×738 and on a large screen, with messages open and a holiday present, collecting problems into found. I can add one condition there: pgcPlan's tabBar()->sizeHint().width() must not be larger than the widget's width. The sizeHint is the width the bar needs to show every tab whole, so if it exceeds what the tab widget has, some caption is scrolled away. The message reports both numbers. This needs QTabBar included for tabBar(). I also extend the comment above the data function to mention that every tab caption must be whole. Comparing against the tab widget's width rather than the tab bar's own width is deliberate. The bar shrinks to what it is given, so its own width tells me nothing.

One edge case: the fitter probably adjusts the font on resize, so the check has to run after the window has reached its final size. I place it beside the existing label checks, which already depend on a settled layout. The schedule filter added to the tip line only changes that line, not the tab bar's width, so it does not affect this check.